Chrome's temporary files, its singleton socket among them, are put inside our own launch folder. That folder's name therefore becomes part of the socket path, which must fit in a socket address. Users with a long TMPDIR can hit that limit, and Chrome then fails in an obscure way. Chrome's folder should sit directly in the user's temporary folder, and a TMPDIR too long for the socket should give a clear error up front. Nothing Chrome leaves behind should survive a session, even a killed one. Stale launch folders should be cleaned on every launch.

Today `make_scratch_dir` creates "morvane-PID-XXXXXX" under `temp_directory_path()` with "profile" inside, and `spawn_chrome` gets that scratch folder as Chrome's TMPDIR. Chrome makes "org.chromium.Chromium.XXXXXX/SingletonSocket" inside it. So the socket path is the user's TMPDIR, plus our folder name and its slash, plus Chrome's part, and our name eats bytes the user's TMPDIR could have had. A socket path holds at most `sizeof(sun_path) - 1` bytes. Once TMPDIR is long enough, Chrome cannot bind its socket. Nothing warns beforehand, because we never measure.

I'll hand Chrome the temporary root itself as TMPDIR and keep our scratch folder for the profile only. That leaves a fixed amount for Chrome's part: a slash, the "org.chromium.Chromium." prefix, six random characters, a slash and "SingletonSocket". Subtracting that from the socket limit gives the longest usable root. A new `temp_root()` makes the root absolute and strips trailing slashes, so its length matches the path Chrome actually builds. If the root is too long, it fails with a message naming TMPDIR, its length, the limit and the socket cap. I could shorten our own folder name instead, but any folder of ours in between still costs bytes, and the user's TMPDIR is what the limit should be about.

The cost is that Chrome's folder now lies in a shared place and not in ours, so removing our scratch folder no longer removes it. A killed Chrome removes nothing. I'll find Chrome's folder through the `SingletonSocket` link the profile keeps, and remove it only when all of these hold:
- the link's target ends in "SingletonSocket";
- its parent lies directly in the temp root;
- the folder's name has exactly the Chrome prefix plus six ASCII alphanumerics, checked by hand rather than through locale-dependent classification;
- an `lstat` shows a real directory owned by our effective uid.

The same ownership check is already in `remove_stale_scratch_dirs`, so I'll move it into a shared helper. `Process::terminate` must remove Chrome's folder before the scratch folder, since the link that names it lives in the profile. For that it now also keeps `temp_root`.

The sweep changes too. The no-argument `remove_stale_scratch_dirs()` goes away, and `launch` calls the rooted version on every launch. It runs after our own folder exists, and our own pid is alive, so the sweep skips it. For each stale folder, the sweep first removes Chrome's folder through that folder's profile link. Callers of the old no-argument overload need a look and must drop it. The header comment should now say that Chrome's folder sits beside ours, not inside it, and that every launch sweeps. The 0700 mode from mkdtemp is worth stating there as well. `scratch_owner` and the mkdtemp pattern stay as they are; they only move up in the file.

Edge cases: a relative TMPDIR, which `absolute` resolves, and trailing slashes, which stripping handles while keeping a bare "/". A profile with no socket link makes `read_symlink` fail, and that is simply skipped. A link pointing outside the root, or to a folder with an odd name, leaves its target alone. In the sweep, a folder belonging to another user is kept.

Tests should pin down the following:
- A TMPDIR of exactly the maximum length launches, with and without a trailing slash, and one byte more fails with the message.
- After a session ends, by close or by kill, neither our folder nor any "org.chromium.Chromium.*" folder remains.
- The sweep removes a dead process's folder along with the Chrome folder its profile links to, with a real bound socket inside that folder.
- The sweep leaves links, files, live owners' folders, link targets outside the root, and, when the tests run as root, other users' folders.